The archive job's handling of FTP sources has grown its own way of doing what the copy job also does. It writes log rows with local text constants and hand-built formatting, splits each folder item's filter itself, and carries a long list of loose arguments. It also holds FTP-destination logic: resolving the remote archive path, preparing the remote folder and uploading the finished archive. Backup rows, failure rows and progress text should come from the same shared string-table messages in both jobs. Destination-specific behaviour should live in one place, so that local and FTP targets act the same whichever job uses them.

Right now this file zips files pulled from FTP sources. `AddLogged` writes a `LOG_BACKUPFILE` row through a local `LogRow` helper that formats `kBackupFileText` and, on failure, `kBackupFailedText`. `AddRemoteFileToArchive` spools the remote file and reports progress by formatting `kAddingToZipText` with the kilobyte count. It then hands the spool to the writer with a `level` that every caller takes from `context.job.zipLevel` anyway. `ListRemoteFolderForArchive` takes folder, include list, exclude list, recursion and the Unix flag as separate arguments. `ZipRemoteSource` builds those by calling `SplitFilter` on each folder item. The file also holds `RemoteArchivePathForJob`, `PrepareRemoteArchive` and `UploadArchive`, which are only about an FTP destination.

The cause is duplication. The copy job has its own destination branching: `mkdir` when `destIsLocal`, otherwise `CreateRemoteFolderChain`. It also has its own filter splitting and its own logging. So the two jobs drift in wording and behaviour. The copy job is moving to a destination object that is either a `LocalDestination` or an `FtpDestination`. That object owns folder creation, file placement, the archive path, the work path and storing the archive. Once `FtpDestination::ArchivePath` carries the relative-path rule, the three destination functions here have no reason to stay. They go, and the archive code asks the destination instead.

For this file I switch logging to the shared `LogBackupFile`/`LogBackupFailed` pair, which the copy job's `BackUpRemoteFile` uses too. Progress goes through `ShowPathStatus` with `IDS_ADDING_TO_ZIP_STATUS`, so the text comes from the string table rather than a local constant. The level argument is dropped and read from `context.job.zipLevel` inside. That is the value every caller passed, so the archive comes out the same. I also reorder the arguments to context, connection, path, so both jobs read alike. The folder listing takes a `RemoteFolderQuery` built by `RemoteFolderQuery::Of(item, site.serverIsUnix)` and passes it straight to `CollectRemotePaths`. The alternative is to keep the long argument list and add a shared splitting helper. That would still leave each caller rebuilding the same five values from the item, so I prefer to build the query once from the item.

The edge cases to keep are these. A folder path without "/" has an empty parent, so each file's archive name stays its whole path. Otherwise the `parent + "/"` prefix is stripped only when the path actually starts with it. `ReceiveResult::Stopped` still returns true without adding an entry, so a stop is not logged as a failure. A failed receive or a failed `Rewind` still returns false and produces the failure row. The relative-destination rule moves to `FtpDestination::ArchivePath` with the same condition: a typed path that is empty or lacks a leading "/", while the built path starts with "/". That rule must not change in the move.

Other code has to follow. Whatever called `RemoteArchivePathForJob`, `PrepareRemoteArchive` and `UploadArchive` needs to go through the destination object. The removed upload helper showed `kCompressingToText` as its progress text. Where that status text ends up on the FTP destination still needs a look, so the message during upload does not quietly change. The header declaring `AddRemoteFileToArchive` and `ListRemoteFolderForArchive` needs the new signatures. Any other callers, and `EngineTexts.h` if it becomes unused, need checking.

A test should pin down several things. Archive entry names for a nested folder item should come out relative to the item's parent. A folder item whose path has no "/" should keep full paths. The zip level stored in each entry should match the job's `zipLevel`. Backup and failure rows should still carry their log codes, probably `LOG_BACKUPFILE` and `LOG_ERROR` inside the shared helpers. A stopped transfer should add no entry and log no failure. For the FTP destination, a relative typed remote path should resolve below the login folder.